Data folders written at schema version 7 have nowhere to keep when a member's medical certificate and health questionnaire were given. They also have no per-category file rules and no members' file list. Opening such a folder should bring it up to date without losing existing members. The club should start with the default rules for its age categories.

Today the upgrade steps stop at 6 -> 7. A version-7 folder keeps its old Joueurs and TableListe columns, and it has no ReglesDossier or Dossiers table. The new definitions elsewhere put two date fields at the end of the member fields and add those two tables. So I need a 7 -> 8 step. I do not want to recreate Joueurs, because that would risk the stored members. Instead I use session.addFields for Joueurs and TableListe, as the earlier steps do. Added columns start empty, and the existing values such as Certificat stay as they are. The two new tables are created only when session.tableExists reports them missing. That way a folder that already has them is left alone. Then addMissingSeedRecords fills ReglesDossier keyed on Categorie, so rows the club already has are probably kept.

A test should build a version-7 folder in three steps. First, recreate Joueurs and TableListe without the two date fields. Second, insert a member. Third, drop ReglesDossier and Dossiers. It should then reopen the folder and check the schema version, the new column on both tables, and that the member's data is intact with an empty certificate date. It should also check that Dossiers exists and that ReglesDossier holds the 16 seed rules. The table-count expectations go from 67 to 69.